The test sources don't follow the project's formatting style, and it shows in this serial-link test file. Some statements run well past the column limit, for example the `startSimulator` call and the `PortInUse` message comparison, and trailing comments use three spaces before `//` where the rest of the code uses one. Reformat the file to the house style so that a formatter run leaves it unchanged and reviews only show real edits. Test behaviour must stay exactly the same.

This file is a formatting drift, not a behaviour problem. In `stepCommandAndReadingsOverThePort`, the argument list passed to `startSimulator` runs over the column limit on one line. So does the expected `lastErrorString()` text for the second `InstrumentLink` that hits `PortInUse`. In the port-vanished check, the comment after `QVERIFY(!errors.wait(500))` is set off by three spaces. The other test files being reformatted have the same patterns: overlong `QVERIFY2` and `QCOMPARE` calls, and comments set off by three spaces. That points to a single formatter pass over the tests rather than hand edits.

My plan is to accept the formatter's output as it stands rather than tidy things by hand. Hand-picked wrapping would just be undone by the next formatter run, and the wrap the tool picks for the `startSimulator` initializer list, odd as it looks, is the one that stays stable. Nothing semantic may move. The simulator flags `--units 2 --heat-time 0`, the device count 2, and the error message text must each stay token-for-token the same. Only whitespace and line breaks change. The check here is not a new test. It is that the existing tests still pass unchanged and that running the formatter again produces no further edits.